Scanning for regex matches before a position gives wrong results when it is called again at a later position after a match ended exactly at the earlier one. Reusing the saved scan progress must give the same answer as a fresh scan of the longer prefix.

In ScanBefore, when a match ends exactly at nPos, the code returns true. If bSettled holds, it first writes nSearchStart, nNextStart, bAfterEmpty and nReach into progress, so the next call with a larger nPos resumes after that match. The comment says a settled match is the same for every longer prefix. That is probably not true when the match ends right at the prefix boundary. With more text, a greedy or extendable match that stopped at nPos can run further, or a different match can win. So the cached resume point skips text, and a later call probably reports a wrong or missing match. Matches that end before nPos still go through the normal path and keep their settled handling.

The simplest fix is to return true as soon as nMatchEnd equals nPos, before touching the local state, and never record progress for that match. A later call then rescans from the previous checkpoint. That costs a little rework but avoids trying to prove the match cannot grow. A test should run a greedy pattern such as a+ first with nPos in the middle of a run, then with a larger nPos. The second result must equal a fresh scan of the longer prefix.